The log-printing window for ledger cards and the trial balance says nothing when damaged rows are left out of the figures. Other reports, such as the books and VAT checks, do warn. A user can print a trial balance or ledger card that silently misses entries. Whenever the underlying read drops damaged rows, this window should tell the user, in the same way the other reports do.

Today TfiChooseLogForPrint fills its log lists in fill(), builds ledger-card rows in btKartelaClick, and runs the trial balance in btIsozygioClick through RunTrialBalance. A message about damaged rows is probably collected on those results: the fill result `l`, `rows`, and the `TrialBalanceRun`. The window never shows it. Other screens either show a warning dialog only when the message is non-empty, or show nothing at all. I want one shared notice, showDamage from core/DamageNotice.h, to be used everywhere. That keeps the wording and the empty-message check in one place instead of copying the isEmpty guard into each call site.

In fill() I call the notice after m_filling is reset, so the dialog cannot clash with the filling guard. In btKartelaClick the notice goes after the try block and before present(). For the trial balance, `run` is scoped inside the try, so I copy run.damage into a local and show it after the catch, before presenting. On a DbError the error dialog appears and the method returns, so no damage notice follows it. The notice should also come outside the WaitCursor scope. A test should check that a damaged row in the period makes a single warning appear before the preview, and that a clean period shows none.